When the crawler re-fetches a page whose file is already on disk, it downloads it again in full. The stored copy should be fetched again only when the server has a newer one. An unchanged file should still be read for links and reported separately from real downloads.

Right now a transfer ends in exactly one of two places, OnDownloadComplete or OnDownloadFailed, and StartDownload has no way to ask for a conditional fetch. I'm giving StartDownload an onlyIfChanged argument that defaults to false and passing it to the open call. That means a "not modified" answer needs its own ending. Sending it to the failure path would be wrong: it isn't an error, it would count as a failure, and the row would be left behind. Sending it to the completion path would be wrong too, because nothing arrived to move into localPath. So I'm declaring OnDownloadUpToDate next to the other two. Like them, it destroys the transfer, and the header comment for StartDownload has to name all three endings.

The new ending follows what CompleteLocally does for a file found on disk. It marks the row done, makes the shortcut if this is the top page, analyses the stored file for links, and frees the slot. It doesn't touch the crawl count or the lifetime download counter. It does tally the extension, because the row is finished. A separate up-to-date count goes into the end-of-crawl report, but only when it is above zero. One edge case: a notModified result on a transfer that wasn't conditional should still go through the normal failure check. Tests should check that the row is marked done, that links get analysed, that the counters stay apart, and that the transfer ends exactly once.